Saving an INI file can lose data today. When no temporary file can be made beside it, the file is rewritten from its start, so a write that fails partway leaves it half new and half gone. A file that is replaced keeps only its permission bits, not its full mode or, when saving as root, its owner and group. Reading has no size limit, so a huge file is loaded whole. After any failed save the file should hold either all of its old bytes or all of the new ones. An oversized file should be refused with a clear message, not read.

Right now FileReplacer wraps a QSaveFile with its direct-write fallback turned on. Anything other than a regular file or a folder goes through a raw descriptor, m_deviceFd. The header says the fallback rewrites the file from its start, and nothing puts the old bytes back if that fails. The mode and ownership that survive are whatever QSaveFile happens to keep. It is probably also not enough when the rename itself is refused, for example another user's file in a sticky folder. I can't fix these through QSaveFile's switches, so I'm dropping it and doing the work on plain descriptors.

The new path works like this. I resolve links myself into m_target, and a circular link fails. Writes go to a temporary file whose path is held in m_temporary, and every write, the sync and the close are checked. Only after that does the temporary file take the file's place, carrying the old file's whole mode and, for root, its owner and group. When no temporary file can be made, or the rename is refused, the content is collected in m_pending and the file is rewritten in place. Its new length is reserved first, so a refusal at that step changes nothing. The old bytes are read beforehand and written back if a later write fails. Devices keep a flag, m_device, and write straight to m_fd. The source file needs commitTemporary, rewriteInPlace and discardTemporary, and the QSaveFile include goes.

Reads get a cap of MaxReadSize (1 << 30) and a new TooLarge outcome. Callers then have to handle it: WriteValue must refuse to overwrite a file it could not read, the snapshot result gains a TooLarge case, and loading reports it. Tests should cover:
- a file above the limit is never read;
- a failed in-place rewrite leaves the old bytes intact;
- mode and links survive a replace;
- a circular link fails;
- no temporary file is left behind after a failure.